The envelope parser rejects a hold that has no value before it, whether it comes first in a body or right after "L" or "R". The compiler stores such holds as hold bytes alone, and mapping files write them, so the parser should accept them rather than fail.

Right now `envelopeBytes`, on reading a hold, checks its range against 0..255. It then fails with "a hold needs a value before it" whenever `haveValue` is false or `fresh` is set. `fresh` probably marks the point just after an "L" or "R". That rule is stricter than the format. A leading hold, or one right after a loop or release marker, just holds whatever value is in force when the envelope starts. The compiler stores it as hold bytes with no value before them. So real mapping files hit a spurious error.

I'll drop that check and keep the 0..255 range check. The hold then adds `n + 1` to `extra` as before, with no value emitted. I don't want to invent a synthetic value. That would change the stored bytes away from what the compiler produces.

The test should pin the exact byte sequence for a body that holds first and again right after "R": "D4 10 L 8 6 R D0". It goes in next to the existing envelope byte expectations.